When a screen conversion also writes a separate palette file, either GraphSaurus .PL5/.PL7 or CSV, a failed write is reported to the user but never reaches the caller. The screen-file writer then cannot tell that the palette file is missing, and it ends as if everything was written. I want the palette writers to tell their callers whether the file was actually written, so that callers can record the failure. The user-facing report on failure should stay as it is. The existing palette tests should check the result in both the success and failure cases.

Right now writeWholeFile opens an AtomicFile, then creates, writes and commits it. If any of those steps fails it calls reportWriteFailure and returns nothing. writeGraphSaurusPalette and writeCsvPalette build their bytes and pass them to writeWholeFile, so they also return void. The user sees a message, but code higher up has no way to know whether the file exists. The screen-file writer's offerPaletteFile is being reworked to keep a WriterState holding the written-file list and an outcome. It needs to record a palette-file failure without stopping, and it can only do that if the writers return something.

The smallest fix is for writeWholeFile to return false after reporting and true after a successful commit, with both palette writers returning that value. I considered having callers inspect the feedback object for new messages instead. That would tie the outcome to message text, and it would break for hosts that handle messages differently. A plain bool fits how readPaletteFile already reports its result. The reporting stays inside writeWholeFile, so existing behaviour for the user does not change. Callers that ignore the return value still compile, although the caller that offers the palette file probably should use it.

For tests, the GraphSaurus and CSV success cases should assert true, with no messages and the expected file contents. PaletteWriters.FailuresAreReportedAndKeepTheEarlierFile should assert false under every injected fault. It should also keep checking that the earlier OLD.PL5 is unchanged and no temporary file is left behind. Its Writer function-pointer alias has to switch to returning bool. How offerPaletteFile records the outcome still needs a look, but that work belongs with the writer-side changes.